The trial loop in `runTrials` spends more time than it should on bookkeeping. It shuffles a byte permutation of the spare deck's starting order. Every card it needs for the acting seat, for each simulated hand and for the final hand then has to go through an extra lookup. At the end, the spare deck is rebuilt card by card through that permutation. I want the same simulation to run with less indirection. It must return the same win count and leave the spare deck, evalCards, handScore and kickerValue exactly as they are left today for the same random draws.

Today `runTrials` makes two local copies: `cards`, a copy of `state.spareDeck`, and `deck`, a 64-byte aligned array. The first 52 bytes of `deck` hold the identity permutation 0..51. Each trial applies the swaps from `draws` to those bytes, so a swap moves only single bytes. Every later read then goes through the permutation. That covers the acting seat's board cards for streets 1 to 3, the seven cards of each simulated hand, the cards carried into `actor`, and the final hand scored into the state. Each of these reads is `cards[deck[...]]`, a byte load followed by a dependent card load. At the end, a 52-step loop writes `cards[deck[p]]` back into `state.spareDeck`.

The byte trick saves little. The old comment relies on swaps being cheap because they move bytes, and that part is fine. But the hot reads are the seven cards per simulated hand, and each costs two dependent loads. The comment I'm replacing it with takes a card to be eight bytes. Swapping cards directly is then still two loads and two stores, just wider. A simulated hand becomes seven neighbouring cards in one contiguous run, instead of seven scattered lookups. Since swaps and hand reads run once per trial, removing the indirection from the reads is a better trade than keeping swaps narrow.

So I'll drop `cards` and the identity fill, and make `deck` an aligned `std::array<Card, 52>` initialised from `state.spareDeck`. The swap loop keeps its shape and just moves `Card` values. Every `cards[deck[x]]` becomes `deck[x]`, using `std::size_t` indices where the surrounding code already casts. The final write-back becomes a single assignment, `state.spareDeck = deck`. The permutation was always applied to `cards` in the same positions, so `deck[p]` now holds what `cards[deck[p]]` held before, at every point in every trial. The swap sequence, the win comparison against `own`, the carry into `actor` and the last `scoreInto` call all stay the same. I'll rewrite the block comment above the function to describe the new layout. Its promise about W and the state left behind stays.

The deck shrinks from 64 entries to 52. I need to confirm that every index used stays below 52: each entry of `draws`, the street cases' 48 to 51, and `base + i` up to `(kSimulatedHands - 1) * kHandStride + 6`. In the old code an index from 52 to 63 would have read an uninitialised padding byte. Now it would run past the array. The random draw generation needs a look to make sure it only yields 0..51. The eight-byte size of `Card` also matters to the performance claim, though not to correctness. It's worth checking the type's definition, or adding a compile-time size assertion if the project already does that kind of thing.

The `trials <= 0` early return is unchanged. In that case the spare deck is left untouched, as before. With one or more trials, the spare deck ends up as the composed permutation of all swaps. That matches the old write-back.

A test should seed `Random` identically and run `runTrials` for several streets, including preflop and 1 through 3, and for a few trial counts. It should then compare the return value, the full `spareDeck`, `evalCards`, `handScore` and `kickerValue` against values recorded from the current code. Ideally it would also cover a zero-trial call to confirm the deck is left alone. A timing check is optional, but the equivalence check is what has to pass.